Opening a long calculator document freezes the window until the whole text is in the text box. Keys pressed during that time are not acted on. Taking a record, which happens for undo steps and saving, also copies the whole text back out of the box every time. The wanted behaviour: a long document shows its end at once and stays responsive while the rest fills in before it. Keys pressed meanwhile should act on the whole text. What gets saved should always be exactly what is shown, through appends, edits, undo and Up.

Right now the display is a thin wrapper. It converts CR and CR LF to newlines, using a regular expression in toBoxText, when it writes to the box. It reads the text back from the box when a record needs it. A single m_writing flag keeps the calculator's own writes from being reported as user edits. That means every record copies and converts the whole document. Setting a long text builds every paragraph in one go on the GUI thread, and with hundreds of thousands of paragraphs the window stops answering. Caret placement adds its own cost: the box looks for the text direction along the whole paragraph, and it reshapes the paragraph each time the caret blinks.

My plan is for the display to own the CR LF text in m_text. It keeps that text current through its own appends and through the box's change notifications, mapping (from, removed, added) by counting paragraphs. Reading the box back whole on every change would only bring the copying back. Some characters come back from the box differently: U+2028 and U+2029, the frame marks, and no-break spaces. U+2028 is one character in the box but a line break in the text, so once m_lineSeparators is set, position mapping by paragraphs fails and I fall back to rereadBox. Before setting the text I normalise it so the stored text matches what the box would give back, with a cheap check first for text already in that form. A long text is shown from its end, and a QTimer fills in earlier chunks, with m_loadedFrom recording where the box's content starts. Several things have to stop the loading or take it into account: user edits, appends, Up cutting back to an earlier step (cutTo), and New. Saving must still produce the full text. Because the destructor now has connections and a timer to clean up, I delete copying. I also drop right-to-left layout handling when the text holds no RTL script, and keep the caret's paragraph layout cached through a QTextCursor so it follows document changes.

The change notification has to be ignored while the display itself is writing, because m_text is already updated then. m_changing replaces m_writing for that. Undo in the box can merge typing with earlier appends, so m_text must follow the box's own undo and redo exactly. Cutting back to an earlier start should leave nothing to undo, just as setting the text whole does.

Tests should pin down several things. Keys during a long load (appends, Up, typing in the box, New) act on the whole text, and the saved record equals what is shown. Edits that span line breaks, undo and redo, typed line separators, and opened text with bare CR, LF or a no-break space all save exactly the shown text. The existing size-limit test now has to wait for loading to finish.